Signing a large file so that the result carries its content currently means the whole SignedData encoding is built in memory before it reaches the output file. That does not scale to big inputs. We want the result streamed to the output, including when the output names the input itself. Detached signing must never destroy the data it signs: an output that is really the input file, even under another name, should be refused. The documentation of the signing calls should also say which failure statuses a caller can expect and when.

Today a SignedData object can be written in two ways. WriteObject(int*) returns the whole encoding as an IdentObj, and the other overload writes it into a CTOOFile at a given offset. The content may already be a noted file range that is read at write time, but a caller that wants bytes rather than a file has to take the full in-memory encoding. The CTFSignFile comment only says the result goes to outputName, which may name the input, and into *signature when given. It does not explain how an output that is the input is handled, and it names none of the failure statuses.

I want a third way to write the object: a method that hands the encoding to a caller-supplied sink in pieces and returns the number of bytes passed. In the implementation the framing goes out before and after the content, the content parameters go out next, and any file ranges are copied through the same sink, so file content is never held whole in memory. The header therefore needs <functional> for std::function. I prefer a callback to another file-offset overload because the caller decides where the bytes go. They can go into a work copy that later replaces the input, or somewhere else entirely. The method rethrows as XTOOStatus, and whatever the sink throws propagates the same way, and the comment must say so.

There are edge cases. Empty pieces are never passed to the sink but still count toward the total. With kSignPreviousContent and an output naming the input, the source is read while the output is written, so a work copy has to take the input's place afterwards. Without that flag, an output that is the input by identity rather than by name is refused with 28. The comment also gains the status codes: TOOERR_EXISTS for kSignCheckPrevious, 73, what CTFCanSignByCert reports (106, 203), and GetUserKey's status (32 when no key matches). It also notes that the failing step goes to the diagnostics log. I still need to confirm the implementation really returns each of those codes.

Tests should check several things. The bytes passed to the sink, concatenated, must equal the output of WriteObject(int*), and the returned count must equal their length. Signing in place with kSignPreviousContent must produce a valid SignedData. A detached sign whose output is the input, including through a link or alias, must fail with 28 and leave both the file and *signature unchanged. A repeated signer under kSignCheckPrevious must give TOOERR_EXISTS.